Decoding Windows-1252 bytes into a QString is a hot spot when large DBC files are loaded. Every byte goes through a range test and a branch before it turns into a character. Other parts of the reader are being sped up at the same time, and this decoder should keep up with them. What I want is a faster DecodeWindows1252. Its output must stay exactly the same as today for all 256 byte values. The five undefined bytes in 0x80..0x9F must still map to the C1 control of the same value. The function's signature and behaviour must not change for callers.

At present DecodeWindows1252 allocates an uninitialised QString of the input size. It then walks the input and, for each byte, checks whether it lies in 0x80..0x9F. If it does, it takes the character from the 32-entry kHigh1252 table. Otherwise the byte itself becomes the character. Each character is built as a QChar. That is a compare and a branch per byte, plus a QChar construction, in a loop that runs over every byte of the file text.

The mapping depends only on the byte value, so I can compute it once for all 256 values and turn the loop into a single indexed load per byte. I'll build the full table at compile time with a constexpr constructor that reuses kHigh1252. That means kHigh1252 has to become constexpr too. Doing it this way keeps one source of truth for the 0x80..0x9F characters and adds no start-up cost. The other option, checking the range more cleverly or splitting off an ASCII fast path, still leaves a branch. A 512-byte table fits easily in cache. For the write side, I'll treat the QString buffer as char16_t and the input as unsigned char. That avoids sign-extension on negative chars and skips building QChar objects. QChar holds one 16-bit code unit, so storing char16_t values into it gives the same string.

Edge cases: a size of 0 should simply return an empty string. Bytes 0x00..0x7F and 0xA0..0xFF must map to themselves. A test should decode all 256 bytes and compare each result with the expected code point. It should check in particular 0x80 → U+20AC and 0x9F → U+0178, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D staying as themselves, and 0xFF → U+00FF. It should also cover a buffer that holds char values with the high bit set, so the unsigned reading is exercised.